The helpers that compare our decoding with Python's are stuck inside one header-parameter test file. Other test suites, such as the new ones for attachment names and cut-off UTF-8, need the same check: feed samples to a Python script, read back its answers. Make these helpers shared test support instead of copying them, and keep the "!" convention for samples Python cannot read.

Today Hex, Unhex and PythonAnswers sit in an anonymous namespace in the header-parameter test file, so nothing else can call them. PythonAnswers hex-encodes each sample onto its own line, runs the script through RunPython, and turns each output line back into bytes. A line of exactly "!" stays as it is. It then checks the answer count and pads with "!". I will move all three, unchanged in behaviour, into the support source next to RunPython and RunTool. I will declare them in the support header, which then needs <vector>, and the source needs <sstream>. Copying them into each new test file would let the copies drift apart.

One thing has to change: the failure message. It says the email package must be installed, which only fits scripts that import email. As shared code it should just say that python3 must answer every sample. Behaviour to keep: Unhex quietly drops a trailing odd digit, and a short answer list is padded with "!", so the callers' loops stay in bounds even when the count check fails. The existing comparison tests, plus the new cut-UTF-8 filename group, should still pass through the shared helper.